The Auto button in the crop editor scans the whole title for black bars on the window's own thread. While it runs, the window shows a wait cursor and is frozen, which on a slow drive can last a long time, and there is no way to stop it. The scan should run in the background so the window keeps responding. While it runs, the button should offer to cancel it, and a cancelled scan must crop nothing. Closing the editor during a scan should also be handled cleanly.

Today OnAutoCrop sets a wait override cursor and calls ScanTitle(m_disc, m_task.titleIndex) directly. It then restores the cursor and either shows a message (no pictures, or a size that differs from m_frame) or sets the crop from scan.bars. All of that runs on the GUI thread, so the event loop stalls for the whole scan. The main window is moving disc loading onto a workspace that runs jobs off-thread and posts events back, so I mean to reuse that Workspace here rather than start a separate QThread or a QtConcurrent future. That keeps cancellation, through a stop_token in the steps, and event delivery consistent between the two windows.

The dialog will own a unique_ptr<Workspace> whose notifier queues OnWorkspaceEvents onto the dialog's thread. m_scanJob holds the job under way, or 0. Pressing the button while a scan runs calls Cancel instead of starting another scan, and the button's text and tooltip switch between Auto and Cancel. When events arrive, any whose job does not match m_scanJob are ignored, so results from a stale job are dropped. A non-ready event ends the scan without cropping. The old result handling moves into ApplyScan. The destructor must cancel everything before teardown, so that no late notification reaches a dead dialog.

Tests need two things: a way to swap the steps (UseWorkspaceSteps) so that a gate can hold a scan, and a signal, autoCropEnded(bool), to wait on now that the click returns at once. The existing auto-crop tests should wait for that signal. A new test should hold the scan at the gate, check that Scanning() is true and the button reads Cancel, cancel, release the gate, and confirm the crop is unchanged.